Saving an ISO image in place is slow on large images. Before the new layout is written, every sector of the current image that readers may still use is reserved in the free-space map. That includes the footprint, both directory hierarchies, file extents, Rock Ridge continuation areas and path tables. Most of these ranges are file extents that already lie inside the footprint, yet each one still costs a separate reservation. Protecting the current image should take time in proportion to the distinct ranges involved, not to the number of files. The set of sectors reserved must stay exactly the same.

Today `ProtectCurrentImage` first calls `map.ReserveFree` once for every range of the footprint. It then walks the volume descriptors. For each primary or supplementary descriptor, `ReserveHierarchy` calls `ReserveFree` for every directory extent, every continuation area and every file extent it finds. The `reserve_in_file` lambda does the same for the path tables. On an image with many files, that is one map operation per file, and both hierarchies list the same extents, so each extent is reserved twice. Almost all of these ranges sit inside footprint runs that were already reserved at the start. Each call still has to find its place in the map, which is probably where the time goes.

Reserving a range only marks its free sectors used. Reserving a union of ranges should therefore have the same effect as reserving each range in turn. That lets me collect the ranges first and touch the map only once per joined run at the end. I plan a small collector, `KeptSectors`, built from the footprint. It sorts and joins the footprint up front and remembers how many leading entries are footprint runs. Its `Add` drops any range that lies wholly inside one of those runs and appends everything else. Its `ReserveIn` sorts and joins everything collected and calls `ReserveFree` once per run. `ReserveHierarchy` then receives the collector instead of the map, and `ProtectCurrentImage` calls `ReserveIn` just before it returns `kOk`.

The other obvious option is to make `ReserveFree` itself cheaper, or to ask the map whether a range is already used before reserving it. Either way each file still costs a map lookup. Checking against the joined footprint is cheaper: it is a binary search over a plain sorted vector. Only the footprint prefix is searched, because the ranges appended after it are unsorted. The search takes `upper_bound` on (start, UINT32_MAX), steps back one run and checks that the range's end does not pass that run's end. Because the footprint runs are disjoint after joining, only the preceding run can contain the range. A range that merely overlaps a footprint run, or spans two of them, is not dropped. It is added whole and merged when everything is joined at the end.

Edge cases need care. A count of zero is ignored, as before. Sums are done in 64 bits so that a range ending at or past 2^32 does not wrap. When joining, a run whose length passes UINT32_MAX has its count clamped, since no map reaches that far. Touching ranges are joined as well as overlapping ones, so the final pass makes as few calls as possible. The callers keep their existing clipping to the file end and their existing rules for skipping hostile records. Ranges outside the footprint are held in memory until the end. That is acceptable because they are few in normal images.

`DravoISOMemMgr` changes alongside this. `InsertAfter` now reports whether it split a chunk, so `TakeFree` can skip the `Find` when the position is still valid. That is a separate saving for the remaining calls. This function itself does not depend on that change.

A test should build the map both ways, with one reservation per range and with the collector, and compare the results. The inputs should include a range inside a footprint run, one straddling a run's end, one bridging two runs, touching runs, duplicate extents from both hierarchies, a path table that starts inside a file and runs past it, and ranges ending near UINT32_MAX.